A URL such as "HTTP//h", where the scheme word is not followed by "://", should be rejected as a badly formatted URL. Today the tokenizer's error escapes from URL parsing or is reported as an unknown internal error, so the user never learns that the URL is malformed.

In ParseUrl, once the scheme word is accepted, I call tok.GetToken() and expect the "://" separator. Today a null token is reported as the internal error "Unknown Internal Error", and anything other than wSchemeSep as BadFormat. With "HTTP//h" the tokenizer sees "//" as the start of a comment. It probably throws script::ErrType, and that error escapes ParseUrl, so the caller gets a script error instead of a bad-URL failure.

Whatever comes after the scheme word, if it is not the separator, this is a URL we do not read. So I catch script::ErrType around that one GetToken call, treat it as no token, and fold the null case into the same BadFormat return. I keep the try narrow and don't wrap the whole parse, so errors elsewhere are still reported as before. A test should check that "HTTP//h" and "ftp:x" give BadFormat and that "http://h" still parses. It also needs to confirm that no exception leaves ParseUrl.